A run of scripts/test that is started with SIGHUP ignored, as under nohup, should keep going through a hang-up. The tests it starts inherit SIGHUP ignored and would carry on, so the run should not be the one thing a closed terminal ends. A hang-up should end such a run only as it would end its tests, which is not at all. The run should finish normally, exit with ctest's status, and clean up after itself as usual. A run started with SIGHUP handled normally should still be ended by a hang-up, as it is now.

As far as I can tell, scripts/test handles HUP the same way it handles INT and TERM. It ends the run, stops every process of the run and removes the directories it made. The build script's tests state the same: its INT and QUIT end the build. That is right when the terminal really goes away. But when someone starts the run with nohup, the shell starts it with SIGHUP ignored, and the tests inherit that. The script then probably installs its own HUP handler over the inherited disposition and ends a run that the user asked to survive a hang-up. The fix I intend is for the script to notice, when it starts, that HUP is already ignored and leave it that way rather than trap it. I do not want to drop HUP handling entirely, because an ordinary interactive run should still end cleanly when its terminal closes. I will keep the build script's INT, TERM and HUP behaviour as it is.

The run has to end with ctest's status even when signals are going around. I probably need a small results file in the build directory to carry that status back, and anything like it must not outlive an interrupted run. So I want the interrupted-run test to also check that no entry named starting with .test-results is left in the build directory, along with the checks it already makes on processes, directories and the build lock.

The new test starts scripts/test through env with --ignore-signal=HUP and uses the same waiting test the other cases use. It waits until both the waiting test and the escaped daemon have reported in, then sends SIGHUP to the started group. After that it writes the go file so the test can finish. The test should pin down three things: the status is 0, "resumed" is recorded exactly once, and every process marked for the run is gone within the allowed time. The marked processes are killed at the end unless an assertion fails first, so a failed expectation does not leak them.

One edge I need to watch is the daemon started in its own session. It does not get the group's hang-up, and the run's usual cleanup still has to end it. That is why the test waits for the marked processes to disappear instead of only checking the status.